For byte_fallback models whose merge table is not monotonic, the canonical short merger probes the merge map again for every adjacent pair of a short piece, even when the pairs are mostly ASCII characters. We want these pieces encoded faster, with output unchanged.

Today canonical_merge_short calls merges.find for every pair (ids[i], ids[i + 1]) before it starts merging. In encode_byte_fallback most of these pairs are two ASCII character ids, and a small dense 128×128 table of those hits, built once per model, could answer them instead of hashing each one. I am letting the caller pass an optional per-pair hit array. A reserved rank, kRankUnknown, marks the pairs the caller does not know, and the merger probes for those. Passing nullptr keeps the current behaviour, so the bpe_merge and bpe_merge_ids callers just pass nullptr. I prefer this to giving the merger its own ASCII table, because the header should not know about ASCII or byte tokens. The sentinel also has to differ from every real rank, including whatever find returns on a miss.

A test should build random tables, both monotonic and not. For each piece it should hand in none, some or all of the pair hits, and it should check that the result matches reference_bpe and is appended to the output, not replacing it.